A truncated or damaged FLAC file opens with the full length its header claims. Reads past where the audio actually stops then fail or return junk. The reader's length should be cut to the samples that really decode, as it already is for truncated WAV and AIFF files.

Today, once a reader is open, openAudioFile records claimedLength and asks framesPresent for the real frame count. That count comes from the audio data offset and the file size, so it only works for uncompressed WAV and AIFF. For anything else framesPresent returns -1 and the header length stands. For FLAC the header's total-samples field says nothing about whether the frames are there. The file size can't tell us either, because frames are compressed and variable in size. Decoding the whole stream would settle it but costs time proportional to the file length.

So I'll use libFLAC's seek_absolute on a fresh decoder. It reads only a few frames near the target, and an error callback marks damage. I probe the last sample first, which is the common case of an intact file and costs one seek. Only when that fails do I binary-search for the first sample that doesn't decode. Each probe gets its own decoder, because a failed seek leaves the decoder in a state I don't want to recover from.

Edge cases: the FLAC path runs only when framesPresent gave -1 and the format name is "FLAC file". A header that states no length (lengthInSamples ≤ 0) is left alone. MD5 checking is off, since seeking can't verify it anyway.

The header comment needs updating to describe the FLAC case. A test should take a FLAC file cut mid-frame and one with a corrupted frame, check that lengthInSamples drops to a frame boundary while claimedLength keeps the header value, and check that an intact file keeps its length.